Only Tencent and Baidu keys can be stored in keys.ini, so an Amap key has nowhere to live. Amap's keyed search needs its own key. The main window should gain an Amap key box that saves its key and reloads it the way the other two boxes do.

Today KeyStore takes a two-value ServiceKey enum, and its .cpp maps that enum to a matching two-value KeySection through sectionOf. MainWindow carries a bool `tencent` through saveKey and keyRate and holds separate baiduKey_ and tencentKey_ fields. A third service would mean extending each of these enums and every ternary. The place sources already name their own keys.ini section, so I plan to key everything by section name. KeySection becomes a name wrapper with Tencent and Baidu constants, which the coordinate services still share. KeyStore's load, save and rate take a std::string_view section. MainWindow keeps a map from section name to key text under the mutex and looks keys up by section.

Adding another service then needs no new enum value, only a section name on its source record. A missing section still reads as empty text and gives no rate. On the window side, callers of baiduKey(), tencentKey() and keyRate(bool) need a look, and the Amap edit box has to be signal-blocked in loadKeys like the others. A test should check that saving to a section and loading it back round-trips "amap" alongside the existing sections without disturbing them, and that an absent section yields empty text and no rate.